The pump thread keeps waking up every 20 ms even when the kit has nothing to do, burning CPU and power on idle devices. An idle kit should cost no wake-ups, while queued operations are still handled promptly and stopping the thread still works at once.

Today QAVAPIPumpThread::ThreadFunc loops on core_->Pump(20) until IsStopped(). Pump drains the queue and, only when the queue is empty on entry, waits up to 20 ms. So an idle thread times out and loops again and again until it is stopped. The fix is to block without a time limit on the container's wakeUp_ event while the queue is empty, then fall back to the existing 20 ms slices once work arrives. I add a WaitForWork method on AsyncOpContainer and a free wrapper, WaitForOpContainerWork, next to PumpOpContainer and WakeOpContainer. I am not simply giving Pump an infinite timeout, because Pump's bounded behaviour is part of its contract and may have other callers.

The risky edge is an Add that lands between the empty check and the Wait. It is only safe if wakeUp_ stays set until someone consumes it, which I still need to confirm. Stopping must also break the sleep, so Signal probably has to call WakeOpContainer, and I re-check IsStopped() after waking. If g_container is null, the wrapper returns at once and the loop falls back to plain Pump slices; that probably needs a look. Tests should pin three things: no wake-ups while idle, prompt handling of a newly added op, and a clean exit when the thread is stopped while idle.